Saving a task from the edit dialog corrupts texts that the user never touched. Names, file paths and parameters from a version-1 file may be in a code page other than the locale's. The boxes show such bytes as replacement characters, and saving writes those characters back, so paths stop working. Untouched fields should keep their exact bytes.

Separately, on X11 and Wayland the Delete key in the task-name box types nothing.

ControlsToTask copies each box back into the task with ui::ToStdString(EditX->text()). A text whose bytes did not decode in the locale's code page comes back as replacement characters, even if the user only looked at it. The fix I want is to compare the box's text with ui::ToQString of the current field and assign only when they differ. An unedited box then matches its own conversion and the original bytes stay. I prefer this to a modified-flag per box, because it needs no extra state. A text the user does edit is taken as the box shows it, replacement characters included. That is the honest result, since the user saw and changed that text. The test should pin this down: set a Latin-1 name, file and parameters, append "2" to the name, save, and expect the file and parameters unchanged and the name equal to ToStdString of "Caf\ufffd2".

In EditTaskNameKeyPress, Key_Delete arrives with the text "\x7f" on X11 and Wayland. That character is neither a letter, a digit, a dot nor an underscore, so the filter probably drops it instead of letting the box delete. I add Key_Delete to the keys passed through, alongside Backspace and Tab. A test should send that event at Home and check that the first character goes.